Regression random forests predict slowly on larger tables. For each tree after the first, `RandomForest::predict_table` asks the tree for a fresh vector of predictions and then adds it into the running sum. Gradient-boosted prediction already avoids this repeated per-tree work. Forest regression prediction should get faster in the same way. Its output must stay exactly what it is today, bit for bit: the first tree's values, plus each later tree's in tree order, divided by the tree count. This must hold for both CART and oblivious trees.

Today the regression branch of `RandomForest::predict_table` starts from the first tree's `predict_table`. For every tree after that, it builds a whole new vector and adds it row by row before dividing by the count. Each of those calls walks the table on its own and allocates its own vector. `GradientBoostedTrees::raw_scores` already does better. It packs the binned features once into a `second_order::PackedBins` and then has `add_tree_scores` add each tree's weighted values straight into the output. That helper is documented to equal adding `weight * predict_table(table)[r]` row by row. So the forest can reuse it with a weight of 1.0 and keep the same additions in the same order.

I would rather not copy the packing loop, which sets binary flags and 16-bit slots per feature, into the forest. Instead I'll pull it out of `raw_scores` into a shared `pack_for_prediction`, declared next to `add_tree_scores`, and have both callers use it. The first tree still goes through `predict_table` so the sum starts from the same values. Packing is skipped when there is only one tree or the table has no rows, because there is nothing to add then. The forest's trees are stored as generic models. I need to confirm that regression forests always hold `DecisionTreeRegressor` kinds, including the oblivious variant, before I `std::get` them.

The test should pin down bit-exact equality, compared through `std::bit_cast` to `uint64_t`, against a hand-built sum. That sum takes `trees.front().predict_table` plus each later tree's `predict_table` in order, divided by the tree count. It should run for both `TreeType::Cart` and `TreeType::Oblivious`, on a single core with several trees and enough depth that the sum order actually matters.